The fast inflate loop stops whenever fewer than a worst-case step's bytes of output room remain. Near the end of every output buffer, the slower careful loop therefore has to decode up to a full match's worth of data. The fast loop should instead run right up to the room's end. That leaves the careful loop only the input's last bytes, and the buffers must have enough slack to make this correct.

Right now DecodeFastBody bails out when `output.limit - output.cursor` drops below kFastOutputRoom. That value is kExtraLiterals + DEFLATE_MAX_MATCH, which guarantees that any step fits inside the room. The window only reserves matchcopy::kCopyOverrunBytes past a block, for the whole-word copy. The cost is that the last stretch of each output buffer goes through the careful loop even when plenty of input remains. I want the fast loop to keep stepping while `cursor < limit`. A step starting on the room's last byte can then write up to three literals plus a longest match, plus the copy overrun, all but its first byte past `limit`.

To make that correct, I move the bounds into this header. The window, and any other buffer the fast loop writes into, needs kFastSpillBytes past the block instead of only the copy overrun. The header is now included where the window is declared. The `kExtraLiterals` value in the fast loop is tied to the shared constant so the two cannot drift apart.

Bytes written past `limit` must never be handed out. The caller likely has to clamp or track the overshoot; the comment there says the cursor may end up past the room, and I still need to check how that is handled. Other output buffers the fast loop writes into also need a look to confirm they reserve kFastSpillBytes. A test should fill a room exactly to its end with a long match starting on the last byte. It should check that the output is correct, that nothing past `limit` is returned, and that no write goes beyond the spill margin.